When a peer sends many lines quickly, the document socket posts a separate deferred run for each line, so a burst costs one event-loop wake-up per line. A burst should be handled in one turn while the event loop stays responsive and a fast peer cannot monopolise it.

Today `Received` queues the line and, unless `busy`, posts a zero-delay `QTimer::singleShot` that calls `ProcessNextLine` once. Every line that arrives while not busy therefore posts its own timer, and each one handles a single line. For a burst this means one wake-up per line. An obvious fix is to drain the queue in a while loop until it is empty. But lines keep arriving during processing, so a fast peer could then hold the event loop indefinitely.

Instead I keep at most one run posted, tracked by a new `runScheduled` member in the class. The member is set when posting and cleared at the start of the run. Each run handles only as many lines as are queued when it starts. It stops early if `busy` becomes true, for example on a pause, or if `ProcessNextLine` returns false. Lines that arrive during a run post a fresh call, because the flag is already cleared. Exceptions still close the socket. How queued lines resume after `busy` clears still needs a look. Tests should pin down several things: a burst is handled in order within one run, lines that arrive mid-run wait for the next turn, and a pause halts the run partway through.